Comparing a recorded part against the fragments on the card walks every fragment number from the first to the last in the record. When the record's range is damaged and reaches up to 0xFFFFFFFF, this means billions of file probes, and the check effectively never finishes. The comparison should visit only the fragments that actually exist, still count the missing ones as skipped, and respond to cancellation.

Today CompareWithSource loops j from data.firstFragment, builds a path per number, calls CompareFragment, and stops when CompareFragment returns false or when j equals data.lastFragment. Each missing number is a separate failed open that bumps fragmentsSkipped, so a corrupted lastFragment near 0xFFFFFFFF turns into an unbounded probe loop. I'll instead ask the storage layer for a listing of the fragments in the range, one listing per fragment folder, and iterate over those. The missing count comes back as a 64-bit value and gets clamped into fragmentsSkipped. I'll check cancel in the loop. While I'm here, CompareFragment rescans every fragment's sample sizes only to allocate min(largest, partLargest). Since a sample is compared only when it is as large as the part's, allocating fragmentStream once at partLargest is enough. The sample-size totalling is duplicated in TestVideoFile, so it moves into a static helper on TSampleStream.

For the test I need a part whose record claims a huge last fragment. Source::Convert gets an optional last argument that overrides SetLastFragment, leaving the UINT32_MAX default meaning "use the record's own value". I'll write a part with last set to 0xFFFFFFFE. Its verdict should be Same, and fragmentsSkipped should equal 0xFFFFFFFE minus the real lastFragment. This pins down that only the existing fragments are opened and that the gap is counted rather than walked.